The local message client and server classes name their private members plainly (frameSize, socket, handler, server). This clashes with constructor parameters of the same names and breaks the trailing-underscore convention used for members elsewhere. Members should follow that convention so that members and parameters read clearly apart.

LocalMessageClient holds frameSize and socket, and LocalMessageServer holds frameSize, handler and server. Both constructors take a frameSize parameter, the server's also a handler parameter, and initialise with forms like frameSize(frameSize) and handler(std::move(handler)). That compiles, but inside the body the bare name means the parameter and not the member, which makes the code easy to misread. Other classes across the project, such as the keyboard hook's filter, the popup menu's fields and the application's members, are being moved to a trailing underscore at the same time. So I will rename these members to frameSize_, socket_, handler_ and server_ instead of renaming the parameters, so the style stays the same across the project.

The implementation file has to change to match: the initialiser lists, the Connect, Send, Receive and Peer methods, the connect call in the server constructor, and Listen. Realigning the ternary in Listen is only a whitespace change. AcceptConnections and ReadFrames probably use handler_ and frameSize_ too, and I still need to check them. Behaviour does not change, so the existing tests only need to keep building and passing.